At sample rates other than 44.1 kHz, the synth's hop and FFT keep a fixed length in samples. The result is that the band layout, the Blob playback speed and the timing all drift with the host rate. The hop should instead keep its length in seconds, so the sound is the same at 48 kHz, 96 kHz and low rates. The render loop must still never hand the mixer more than its fixed buffer size at once.

Today renderSubBlock derives hopSeconds from the constant hopSize. It drains pendingHopSamples in one step of min(pending, needed). When those pending samples don't cover the rest of the call, it refills pendingHopSamples with hopSize. The other parts are moving to a rate-dependent tables.hopFrames: the tests expect 64 at 44.1 kHz, 70 at 48 kHz and 128 at 88.2 kHz. The hop timing here must use that value too. Otherwise hopSeconds, hopBeats and the refill count disagree with what the bank actually produces. So I take hop = tables.hopFrames, compute hopSeconds from it, and reload pendingHopSamples with hop.

The problem is that hop can now exceed hopSize. The send buses and mono scratch are sized for hopSize, and each step fills them with m samples. I therefore cap m at hopSize as well. A hop longer than hopSize is then drained over several steps. A new hop may only start once the remaining pending samples fit in one step, so the condition becomes pending < needed && pending <= hopSize. Then the last chunk is read before the next hop is synthesized.

Edge cases are a hop shorter than hopSize, such as the 12 frames at 8 kHz, and calls that end mid-hop. Tests should render at 48 and 88.2 kHz with block sizes larger than hopSize. They should check continuous output and that no step ever writes past hopSize.